Under ThreadSanitizer the terminal's hand-over annotations for posted events do not work as intended. A clang build never turns them on, because the code only checks the gcc macro. In a gcc build the release is made on the input queue's address, where the queue's own mutex also synchronizes, so a later unlock can wipe out what a writer thread handed over. The result is false race reports between WriteString or PostSocketNotice and event(). Both compilers should get working annotations, and those reports should stop.

Today EventHandedOver and EventTakenOver call __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined. gcc sets that macro, but clang reports the sanitizer through __has_feature(thread_sanitizer). So in a clang TSan build both functions do nothing, and any race reports between a posting thread and event() remain. I want one project macro that is set in either case, guarded so that a compiler without __has_feature still preprocesses the file. Both functions and the extern declarations should test only that macro.

The second problem is the address. WriteString, PostSocketNotice and event() all pass &input_. TIpInputQueue probably keeps its mutex at that same address. TSan keeps one sync clock per address, and a mutex unlock is itself a release on that clock. That unlock can overwrite the state a writer published, so the consumer's acquire may not see the writer's earlier writes. I could pick some other existing member, but nothing promises that another member is not used for locking as well. A dedicated char handOver_ in the class, whose only job is to give TSan a private address, avoids that guesswork. I'll comment on why it is not the queue.

This annotates only the one-way hand-over from poster to event handler, which is the intent. A test should build with -fsanitize=thread under both compilers. It should call WriteString and PostSocketNotice from a worker thread while the GUI thread handles the events, and check that TSan reports no race on the queue or on the socket notice data.